Several test files each carry their own private copy of the same small helpers. The GLib main queue tests define a local routine that iterates the default main context until a condition holds or about two seconds pass. The document tests each build an identical one-card save body from a hand-written JSON string. These copies can drift apart, and any new test needing the same behaviour has to copy them again. Move these helpers into shared test support code, give each one a single definition, and leave every test's behaviour unchanged.

Right now the GLibMainQueue tests define `spinUntil` in an anonymous namespace. It sets a deadline two seconds after `std::chrono::steady_clock::now()`. It calls `g_main_context_iteration(nullptr, FALSE)` until `done()` returns true or the deadline passes, then returns the last `done()` result. Five tests call it: ordering of `runSoon`, delay of `runAfter`, cancellation, cross-thread posting, and pending tasks being dropped when the queue goes away. Each call sits inside `ASSERT_TRUE`. Nothing about this routine is specific to GLibMainQueue. It only drives the default context, so any other test that runs against the GLib loop would need to copy it again.

The document tests have the same duplication. Two files each define `bodyWithCard`, which parses the same literal JSON with `OrderedJSON::parse`. That JSON is a root map at "/" with one text card "c1" and empty edges and sidecar. I am moving that builder into a shared `SaveBodies.h` as `testing_support::saveBodyWithCard`. Each file keeps its thin local `bodyWithCard` wrapper, which forwards to it. Their call sites therefore stay untouched.

For the main context helper I am doing the same thing. I am putting it in a `MainContextSpin.h` under the `testing_support` namespace, named `spinMainContextUntil`. This test file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. I considered keeping a local `spinUntil` alias. A wrapper per file only hides where the helper lives, though, and here the rename is cheap because every call is a single line. So I am replacing the calls directly. The shared helper must keep exactly the current semantics. That means the roughly two-second bound, non-blocking iterations of the default context, and a final re-check of the condition. `RunAfterWaitsForItsDelay` relies on the spin returning as soon as `soon` is set, before the later task fires. A helper that kept iterating after the condition became true, or blocked inside an iteration, could break that test's `EXPECT_FALSE(late)` check.

The helper must stay a template over the predicate. The call sites pass lambdas capturing locals, and a `std::function` parameter would work but is unnecessary. It also needs `<chrono>` and `<glib.h>` itself, so it does not depend on what the including file has already included. The build may need the shared test-support directory on the include path for the test target. I still have to check how the test sources are compiled.

No new tests are needed. The existing ones are the check. All five GLibMainQueue tests should still pass with the same assertions. The document tests should still produce and find the "c1" card on disk through `holdsCard` and `onDisk`. This matters most for the cross-thread test, which waits for 50 tasks. If the shared helper's time bound or loop condition were wrong, that test would fail.